Writing WMA files, and above all splitting a recording into many pieces, is slower than it should be. Every codec frame and packet is allocated afresh, and each new piece starts again with cold memory. The sample clipping runs one sample at a time. With several workers, the first one waits for a whole chunk before it starts, and at the end one worker often encodes the entire tail while the others sit idle. Separately, if a worker thread cannot be started, the program aborts instead of reporting an error. I want faster encoding with byte-identical output, and a proper error message for that failure.

Today the encoder pool builds every codec frame through newFrame, which calls av_frame_get_buffer each time. Once a worker has encoded a chunk, its frames are freed. Each packet in encodeFrame is a new makePacket, even when it is thrown away during priming. In a split, one pool follows another, and each new pool faults in fresh planes. The clipping in push and pushInterleaved is a plain per-sample loop over fullScale, which uses std::min and std::max.

My plan has several parts. First, the plane buffers come from an AVBufferPool that is shared across the process and keyed by plane size. The size is rounded up to whole 64-byte lines, and a mutex guards the map. That way the next piece reuses memory that is already mapped. The pools then live until the program ends, and I will say that in a comment. Second, frames are recycled inside a pool. After a worker delivers its chunk, it hands the frames back. Only frames for which av_frame_is_writable holds are kept. This matters because the priming reference to a chunk's last frame may still share that frame's planes. The spare list is capped at what can actually be in flight: the queue, one chunk per worker, and the chunk being filled, each counted as m_chunkFrames plus one. newFrame takes a spare frame first and resets only its pts. Because of this, newFrame and quieterCopy can no longer be const. When I fill planes by hand I also set linesize and extended_data. I reject more channels than AV_NUM_DATA_POINTERS, because frame->buf only has that many slots.

For clipping, I could let the compiler vectorise the existing loop. But std::min and std::max do not map onto maxps and minps with the exact same operand semantics. So I rewrite fullScale with the same comparisons those instructions use, and I add an SSE2 path that works four samples at a time. The stereo path loads two vectors and deinterleaves them with shuffles. Whatever the SSE loop leaves over goes to the scalar loop under omp simd. The scalar and vector paths must agree sample for sample, NaN and infinities included. For NaN the SSE path masks the value to zero with cmpeq before the max and min, just as the scalar path zeroes a non-finite sample. Mono interleaved input now takes the same fast path.

Scheduling changes in two places. When there is more than one worker, the first chunk is dispatched after only FirstChunkFrames frames, or m_chunkFrames if that is smaller, so the workers start while decoding is still near the beginning. In finish, the leftover frames are split into up to one part per worker, and only when each part would have at least FirstChunkFrames frames. For this, dispatch takes a count. It sends that many frames, the priming frame included, keeps the last one as the new primer, and moves the rest after it. framesFilled leaves out the primer, and I must keep that distinction straight when I compute the split points. Chunks keep their sequence numbers, so the order of the output does not change.

Some smaller points. In encodeFrame, a thread_local packet is reused to receive into. It is unreffed when it is not kept, and replaced only when it is moved out. result.packets reserves one packet per frame. The constructor starts the workers inside a try block. If a std::system_error comes from thread creation, I call stopWorkers so the threads already running are joined, and then rethrow it as a KorvexError. Without the join, destroying a joinable std::thread calls terminate.

Tests should check the following. Clipping matches the scalar definition for NaN, ±inf, exactly ±1, values beyond ±1, and counts that are not a multiple of four, for both the planar and the stereo paths. The encoded output stays byte-identical for one worker and for several. Short inputs with fewer frames than FirstChunkFrames still finish correctly. A long run of pieces one after another does not grow memory past the spare limit.